The battle-lost jingle, Combat_BattleLost.wav, is meant to sound like a defeat that settles in D minor. Nothing in the sound-file tests checks its harmony today. If the file gets regenerated or edited and drifts into a major key, or ends on an F sharp instead of an F, nobody notices. I want a test that reads the jingle and fails unless three things hold. The whole phrase must read as D minor. Its final stretch of sound must also read as D minor. At the end, the minor third must clearly outweigh the major third.

The existing sound-file tests in this file check loudness and texture. The march test, for example, compares loudness figures with EXPECT_GE. None of them look at pitch content, so a key regression in the defeat jingle would pass silently. There is already a power_spectrum helper that takes a mono signal and an FFT size, and I can build on it rather than write a new transform. I should still check that it returns bins up to Nyquist in the form I expect.

To judge the key, I'll fold the spectrum into a 12-bin chroma vector. Each bin's frequency is k·rate/size. I keep only bins between 55 Hz and 2 kHz, which cuts out rumble and the upper harmonics that smear the pitch classes. Each bin maps to the nearest MIDI note through 12·log2(hz/440)+69, and its magnitude (the square root of power) is added to that note's pitch class. I then normalise by the total. I use magnitude rather than power so a few loud partials don't dominate. An 8192-point size gives enough resolution near 55 Hz for nearest-semitone assignment to be roughly right. The MIDI number is positive across that whole range, so taking it modulo 12 is safe.

For the key itself I'll use the Krumhansl–Kessler major and minor profiles. I correlate the chroma against each of the 24 rotations and take the best Pearson r. This is the standard, well-understood approach. It is more robust than just picking the loudest pitch class, which could easily land on A, the dominant, or confuse D minor with F major. The profile is rotated by indexing profile[(i − tonic + 12) % 12], which keeps the index non-negative. The starting best score of −2 guarantees some key is chosen.

The jingle is stereo, so I average the two channels into mono. I trim trailing near-silence with a threshold of 0.003 before taking the last 1.4 s, so the "ending" window actually contains the final chord and not the reverb tail or padding. An assertion that the trimmed length exceeds that window guards against an empty or nearly silent file. Without it the vector construction would go wrong, and the chroma could divide by zero.

The test should pin down three things. The whole-file estimate must be tonic 2 and minor. The ending estimate must also be tonic 2 and minor. On top of that, the F share (pitch class 5) in the ending must be at least twice the F sharp share (class 6). The key estimate alone could still come out minor while a Picardy-style F sharp leaks in, so the explicit third comparison makes "lands in minor" concrete. I'll print the estimates and both third shares so a failure shows how far off the file is. The read_wav, channel and rate members are already used elsewhere in this file. I only need to make sure cmath's lround, log2 and sqrt, plus cstdio, are available.

No production code changes. The whole change is a pair of file-local helpers, a small Key struct in the anonymous namespace, and one new test.